The program cannot yet pick a sensible place for its data root, meaning where settings and sounds live. It has no way to check whether a candidate folder can actually be written by this user, read-only mounts included, and no dependable way to find the user's home folder when HOME is unset. The choice of data root needs both so it can fall back instead of failing later.

Today this POSIX back-end offers reading, rewriting and moving files, but nothing for judging a folder or locating home. Choosing a data root needs two answers. The first is whether a folder exists, is a directory, and lets this user create and remove entries. The second is where home is. For the first, I pair stat with S_ISDIR and access(W_OK | X_OK). access checks the real user and returns EROFS on a read-only mount even for root. So it catches cases that comparing mode bits against st_uid would miss, and it is simpler than making a trial file. For the second, I use $HOME when it is set and non-empty, because users expect to be able to override it. Otherwise I call getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when sysconf gives no positive value. If both fail I return an empty string, and the caller has to handle that.

The header comment for MoveWithoutReplacing also needs updating. It should say the function moves folders and refuses even an empty target folder, since the data root logic probably relies on that. Tests should cover: a missing path, a regular file, and a chmod 0555 folder (skipped under root) all give false for FolderWritable; and HomeFolder returns HOME when it is set and the passwd entry when HOME is unset or empty.